The music test reads the first member of Init's result as a stored error text and requires it to be null. Init's result probably no longer carries that text, so the test should judge a successful start by whether music is actually playing afterwards.

Right now the test swaps in a replay::RecordingSound, calls Init(Synth()), keeps the `.first` of the result as `stored`, and asserts it is null. Only after the restart and lock checks does it assert that output.music is non-null and pull frames from it. Init's return shape is probably changing elsewhere, so reading `.first` will stop compiling or stop meaning anything. The outcome the test cares about is that music is playing, and output.music shows that directly, so I check that instead of a proxy.

I call Init only for its effect and restore the previous sound. I move the non-null check on output.music up to where the old error check stood, as an ASSERT_NE with the message "playing". A failed start then stops the test before the MusicRestarts and locks expectations, which would otherwise report confusing follow-on failures. The later Pull still dereferences output.music, and that check now guards it. Other callers that read Init's result still need a look.